The unit tests for static parts, modules and the version query have grown tests that add little. One checks again what a neighbouring test already shows. Another pins the exact framework version number, so it breaks on every release bump. I want this file cut back to tests that each pin one distinct behaviour. The suite should stay small, quick to read and free of upkeep that catches no real faults.

Right now ANewPartStartsWithoutError opens a part, runs StepFails, ends it and takes and deletes the error. It then opens a fresh part, runs StepOne and expects HasStaticPartError to be false. RecordsTheFirstErrorAndSkipsTheRemainingSteps already ends by expecting TakeStaticPartError to return nullptr. So the reset after taking an error is probably covered there already, and the extra test mostly repeats the same sequence. I still need to read that test to be sure it covers "no error left over" closely enough before I drop the other one. If it doesn't, a one-line assertion there is cheaper than a whole test.

The Version test hard-codes 12014 and uses Kes::Testing::SetReportedVersion to fake 12015 and then reset to 0. Its value is low and its cost is a forced edit on every version change, so I'm removing it rather than making the constant symbolic. I still need to check whether anything else calls SetReportedVersion. If nothing does, that test hook may be dead and worth a separate look. The nesting test and the module registration test stay as they are. The same trimming is happening in the catalogue, file and tool tests, so this file fits that pass.